Importing a theme file reads the whole file into memory and splits it into lines before any work starts. A very large file, or a hostile one with a multi-megabyte theme name or a line of millions of tabs, costs far more memory and time than it should. Head values are also taken as given: a score outside 0–100 or a negative question counter gets through. The dates in a question block lose their leading blanks, so a never-asked question does not come back as written. Import should read line by line, keep head texts to a sane length, and keep counts in range.

Today `readHead` takes a `QStringList` of every line in the file. It walks an index `i` from the first line and sets `bodyStart` in three places: at the end of the list, on a `Score:` line, and after the short line that ends the head. The caller fills that list by reading all bytes, decoding them and splitting them into lines, then uses `bodyStart` to find the first question line. So the size of the import is bound to the size of the file, and one huge line is kept in full as a string and copied into the theme name, messages and list rows.

I want the head reader to pull lines from a source instead. I'll make the main `readHead` take a `std::function<bool(QString&)>` that fills in the next line and returns false at the end. `bodyStart` starts at 1 once the first line is known to be a head and goes up by one for each further line that is read. That gives the same counts as before: the line that ends the head is counted, and at end of input the count equals the number of lines read. I'll keep the `QStringList` overload as a thin wrapper over a lambda so its callers and tests keep working. The importer can then feed lines from a streaming reader. Because the first line is now taken even when it is not a head, the caller has to rewind in that case, and it has to keep that first line itself for `record`. The header also needs `<functional>` and the new declarations.

For length I'll cap theme names, the created date, the last export date and the theme name in the no-head path at a fixed limit (`kHeadTextLimit`, 255). The cut must not split a surrogate pair, so if the last unit kept is a high surrogate I keep one unit less. I'll clamp the score to 0–100, since it is a percentage. A score of 0 still blanks `lastDate` and still ends the head. The key is taken with `left(indexOf(' '))`. On a line with no blank that index is -1, which yields the whole line, the same as `section` gave.

In `readQuestionLine`, the check for five or more fields currently splits first. Counting tabs first, with four or more meaning rejected, gives the same answer without building a huge list for a bad line. The split then only happens for lines that have at most four fields.

Inside a block the two dates are now kept as they stand, leading blanks included, instead of trimmed; a never-asked question then comes back with its ten blanks. The empty check on `created` still falls back to today when the block is too short to hold a date. The three counters each fit two places, so "-5" can be read; I'll clamp them at 0 with `qMax`.

Tests should pin down several things. Both overloads must give the same head and `bodyStart` for the same lines, including a head that runs to the end of input and one that ends on `Score:`. A 300-character name must come out at 255, and one whose character at index 254 is a high surrogate must come out at 254. Scores of 150 and -3 must become 100 and 0. A line with exactly four tabs must be rejected and one with three accepted. Counters of "-5" must read as 0, and a block with blank dates must keep its blanks.